Two stations writing the same set of files can end up waiting on each other for good when their connections lay the files out differently. The register's closing opens MDBF.mdb with MDBEstoque.mdb attached, and the counter opens them the other way round. Each can hold one file's write lock while it waits for the other's. Writes over shared files should never wait on each other in this way: when a third station's write ends, both should go through, one after the other. Separately, checking a failing file for damage must not drop the locks this program already holds on it.

Today both beginWrite and Database::BeginTrans start with BEGIN IMMEDIATE. The engine takes main's write lock first and then the attached files' locks in the order they were attached. A connection whose main is MDBF.mdb with MDBEstoque.mdb attached therefore locks the files in the opposite order from a connection set up the other way round. If both queue behind a third station's write, each can take its first file and then wait for the second, which the other holds. Neither ever finishes. Breaking this needs one global order that every station uses, whatever its layout.

I'll define that order by the file's name without case, then its full path. Every station names the shop's files alike, though each may reach the folder by a different path. A memory database has no file and gets an empty key, so it sorts first. After schemas changes, that is in Attach and when reopen builds a fresh connection, I stable-sort the schemas by this key. The resulting list goes into lockOrder_, or stays empty when it already matches the engine's order. In that common case nothing changes and BEGIN IMMEDIATE still runs.

When the orders differ, I begin deferred and take each file's write lock myself, in order, before anything is read. I need a statement that starts a write on exactly one schema and changes nothing. PRAGMA "schema".incremental_vacuum fits, because no file here is made with auto_vacuum and so none has free pages to hand back. The timing matters. If a file had been read first in this transaction, the engine would refuse at once to upgrade the read to a write. With no read under way, it waits for the other station's lock like any begin would. Writing a dummy row is the obvious alternative, but it would touch data. Reordering the attaches is no help either, because main always goes first. If any step throws, I roll back whatever did begin and rethrow, so no half-held set of locks survives. The replaced-file retry loop in BeginTrans stays as it is, with beginLocked in place of each BEGIN IMMEDIATE.

The second fault sits in failingFile, which can run while a transaction holds locks. startsAsDatabase opens the file with QFile, reads 16 bytes and closes it. Under the system's rule for these locks, probably POSIX record locks, closing any handle on a file ends every lock the process holds on it, including the transaction's. Another station could then write into the file under us, or our stale pages could look like damage. I'll read the header through the engine's own handle instead: SQLITE_FCNTL_FILE_POINTER for the schema, then xRead at offset 0, compared against "SQLite format 3". A missing handle or pMethods counts as not a database. The callers pass the schema name ("main" for the main file) instead of a path.

This adds <algorithm> for the sort and <cstring> for memcmp. The header gains beginLocked, LockOrderKey, orderLocks and lockOrder_.

The test should start two real processes, because one program's locks belong to the whole process. The two hold the same two files in opposite layouts and both wait behind a third station's write, with the second slow to look again. After the third releases, both rows must be stored. Factoring the worker launch into a writeAtAnotherStation helper lets the existing repair-step test share it. The damaged-table helper taking a table name probably helps set up the second file.